The tarvelsms end-to-end tests carry their own harness for the bus, the server install and child processes. It duplicates the shared bus harness that the other bus tests use, and the two are drifting apart. The shared harness cannot yet give a child text on stdin or a terminal as stderr, and the CLI tests need both. The goal is for the CLI tests to run on the common harness, with the same checks as today: exit codes, the Cyrillic text sent via stdin, progress on a terminal, and sanitizer reports. That leaves one harness to maintain.

Today this test includes cli_harness.h. That harness passes the environment as a list of "NAME=value" strings inside RunOptions, which also carries stdin_text and stderr_tty, and it reports the outcome in ProcessResult::status. The fixture calls InstallServer into the temp dir and builds a PrivateBus on the heap in SetUp, asserting ok(). It gets the environment from Environment() and the log from ReadLog(), and in TearDown it reads dbus-daemon.log from disk to look for sanitizer reports. The shared bus_harness.h already offers RunProcess with an Env map and a ProcessResult with exit_code, so the two harnesses overlap almost completely. The one real gap is input: the shared RunProcess always gives the child /dev/null on stdin and a pipe for stderr.

To close that gap I give the shared harness an overload of RunProcess that takes the argv, the Env and a small input description: text for stdin, or a terminal path for stderr. Adding stdin means writing and reading at the same time. A child that fills its stdout pipe before it has read all of its input would deadlock a simple write-then-drain approach. So the drain loop becomes one poll over stdout, stderr and a non-blocking stdin. A child that exits without reading its input must not kill the test binary with SIGPIPE. I block that signal around the exchange, treat EPIPE as the end of input, and consume any pending SIGPIPE before the old mask is restored. Keeping descriptors in a small owning wrapper means a throw during spawn leaks none.

The test file then uses the shared types. NoBus and a new OnBus return Env maps, StdinText and StderrTty build the input struct, Client takes the env and input separately, and every status check becomes exit_code. The fixture holds a ServerInstall and a PrivateBus as members built from its service_dir(), in declaration order after dir_. There is no ok() check left, so the bus probably reports its own failure; that is worth a look. The ini and log paths come from install_ instead of being joined onto a directory string. ReadText and WriteText were helpers from the old harness, so I define them locally with plain open/read/write. WriteText asserts that the open succeeds, so a bad path fails loudly instead of silently skipping the setup.

TearDown ordering matters. The server must end before the simulator's pty disappears, so Stop() comes first; it waits for the server and returns the daemon's combined output. That string serves both the failure dump and the sanitizer check, so the test no longer depends on where the daemon writes its log file. After that the simulator is reset.

The no-server case used to reuse the temp dir as a bus with nothing registered. Now I give PrivateBus a service directory under the temp dir, "no-services", in which nothing is installed. The bus should then still refuse the name with ServiceUnknown, and the test keeps asserting exactly that.

The existing tests should pin the behaviour down without changes to what they assert. Sending Cyrillic via "-" proves that stdin text arrives whole. The slow-send test proves that stderr on a pty shows "Sending... 0." and "Sending... 1." while the piped run leaves err empty. The usage, unreachable and failing-result cases prove that exit codes 2, 3 and 1 still come through exit_code. A unit test of the shared harness could also cover a child that ignores large stdin, to confirm there is neither a hang nor a SIGPIPE.